The source formatting is out of step with the project's formatter. The list of command names in the command-line entry point, and a wrapped call in the dispatch plan view, are laid out differently from what the formatter produces. I want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In main, the static commands list holds tree, status, moves, stats, plan and dispatch. It is split over three lines in a hand-made way. The second line has only two entries and the third has one, which is not how the formatter packs arguments up to the column limit. Putting three names per line, with the columns aligned, matches the formatter's output. The same is true in TfrmDispatchPlan::Show, where the percentage argument is broken over two lines even though it fits on one.

This is whitespace only. The list keeps the same six strings in the same order, and commands.contains(args.at(0)) behaves exactly as before. The payload share text is still built from std::lround of the share times 100. I am not changing any logic, and I am not adding or renaming commands. There is nothing new to test. The check is that the code still builds, existing tests still pass, and running the formatter over these files leaves them unchanged. Other files probably need the same pass.